Interpreter tests that send "go" currently run a real search through the engine, so they are slow and depend on search behaviour they are not meant to test. Tests should be able to make "go" parse its parameters and answer bestmove at once, without searching.

Right now go_command reads the parameters, sets Control.SearchState to Pondering or Thinking, and calls ThinkDriver(main_position()) directly. It then takes the ponder move from RootSearch.ponderMove when best is non-null, resets the state to Idle and sends bestmove. Because the call is hard-wired, any test of "go" parsing pays for a full search. I want a replaceable runner instead: a file-level Runner defaulting to ThinkDriver, plus a setter that falls back to ThinkDriver when given null. That way tests can restore the default by passing nullptr, and production code never has to call the setter. A compile-time flag or a mock search module would be heavier and would touch search code that has nothing to do with this.

The test fixture needs to install a stub returning NoMove in SetUp and clear it in TearDown. With NoMove the ponder falls back to NoMove, so bestmove comes out with no ponder. The setter has to be declared in the go header. A test should check that "go" still emits bestmove and that the state returns to Idle when the stub is installed.